The hit testing and message handling that every frameless popup shares sit in the skin-change header, next to code they have nothing to do with. They should live with the popup window code, without breaking existing callers. A message box whose window cannot be created should answer 0 and not leak.

Today this header declares PopupHitTest and HandlePopupMessage, and its source file implements them with a private ClassIs helper. That code handles the resize bands, which are skipped when the window is maximized. It lets caption clicks drag the window unless the control under the point is a ButtonUI, OptionUI or TextUI. It swallows the non-client paint and size messages, and otherwise hands the message to the paint manager and then to DefWindowProcW. None of this depends on skins. I am moving both functions and ClassIs into the popup window source, which also holds the message box class, and declaring them in that file's header. I keep this header including the new one so callers that only know this header still compile. I am not making them find the new header on their own.

The bodies move unchanged, so hit-test behaviour should stay the same. The existing hit-test tests should pin that down. The skin file then no longer needs ClassIs, but I should check whether it still needs <cwchar> or the message-cracking macros. While the box code is being reorganised, I also want a test for a box whose window class refuses WM_NCCREATE. ShowMessageBox should return 0, leave no window behind, and free the object, which would show up as a leak under ASan.